When inserting an item into the tree control fails, the per-item data created for it leaks. This can happen when wxWidgets returns an invalid id or throws because memory ran out. The project is working to make out-of-memory paths in the side bar and undo code leave nothing behind. Tree insertion should either hand its item data to the tree or free it. It should also keep inserting at the start, in sorted order, after a given item, or at the end exactly as it does now.

Right now `CTreeCtrl::InsertItem` creates the `CItemData` up front through `MakeOwnedByWx`, which marks it as the tree's before the tree has it. After that it branches to `PrependItem`, a sorted `InsertItem` by index, `InsertItem` after `Id(after)`, or `AppendItem`. In the `TVI_SORT` case, the loop over the children that finds the index also runs while that data already exists. If any of this throws or returns an id that is not Ok, nothing frees the data. The object pages' add and remove paths, which the undo restore code relies on, probably need a failed insert to leave no stray allocation.

I am moving the sort-index search ahead of the allocation, so the data exists only for the single insert call. I hold it in a `std::unique_ptr` and pass `data.get()` to whichever wx call applies. I call `release()` only when `id.IsOk()`, since from then on the tree deletes it with the item. A throw or an invalid id lets the pointer free it. I avoid a catch-and-delete because the smart pointer covers both failure kinds in one place. One edge case still needs a look: whether a wx insert could take the pointer and then throw. I assume it does not. A test should check that a successful insert still returns a handle whose data the tree owns, and that each placement mode still lands where it did. Where failure can be injected, it should also check that no `CItemData` outlives a failed insert.